Publishing or withdrawing an announcement from the admin tab is tied to the tab's lifetime. If the person switches away or the tab is destroyed mid-request, the outcome is silently dropped and nobody hears about a failure. The write should finish regardless of the tab, and any failure should still reach the person.

Right now AnnouncementTab::publishNow and clearNow take an AliveToken from the tab's tasks and bail out with co_return after each await once the tab is gone. The request itself may still be in flight, but its result is simply lost. That means a failed publish with no tab left shows nothing. The page stack is getting a Writes object that outlives pages, and its failures go to the message bar. So the tab should take a Writes& in its constructor, keep it as a member, and start both calls through writes.start with a label and a failure sentence. After that it awaits the returned Pending. I share failedSentence between the catch and the fallback so the wording matches.

Once the write owns the outcome, the alive checks go, and loadCurrent loses its token too. AdminScreen has to pass pages.writes() into the tab's constructor. Probably every other construction site needs the same. I still need to look at how Pending behaves when it is awaited after the tab is gone. A test should show two things: a publish started and then abandoned by destroying the tab still reports its failure through the fallback, and the normal path still says publishedMessage.